The sample pipe list puts its one mistyped section at row 50, and then every 50 rows. Row 50 is out of sight when the installation window first opens, and a sample shorter than 50 rows has no refused section at all. The mistyped section should come early in every block of 50, so it shows without scrolling.

Today `SampleRow` writes "12 m" into the length when `n % 50 == 49`. In any sample, the first refused row is therefore row 50, index 49. The new window test loads `SampleInstallation(200)` and checks the cells of the rows in view. It can also save screenshots. The row that carries a refusal, probably with its decoration icon, should be among those first rows. So I move the mistyped section to `n % 50 == 9`, the tenth of every 50 rows. I keep one per 50 rather than adding more, so the rest of the list still calculates the same. I also update the header comment to match.

The memorandum test names the refused row directly, so it has to follow. It should read `rows[9]`, still assert that the row is not `Calculated()`, and expect both the "| 10 | T-010 |" table row and the "| 10. | " line carrying the refusal text. The T-001/T-052 row checks and the totals checks stay as they are. Any other test that hardcodes row 50 or counts refusals in smaller samples still needs a look.